On a small screen, or one scaled to 200 %, the casting progress window can open partly or wholly off the visible desktop, so the bar and the cast can't be seen or reached. It should always end up fully inside the screen's available area. If its requested place already fits, it should stay exactly there. If not, it should move only as far as needed, so that it sits against the edge it crossed rather than jumping to the centre. This needs test coverage on a small, high-scale screen so the behaviour doesn't regress.

This test file drives the progress window through its run: the bar advancing, the cast at 1000, and refusing to close before the cast. Nothing checks where the window lands when shown. The file ends with QTEST_MAIN, so it runs against whatever screen the platform gives at its default scale. A window positioned near or past an edge is therefore never exercised. I probably need to look at the window's show path to see whether it does any correction. The symptom suggests it trusts the requested position as is.

The behaviour I want is a minimal clamp against the screen's availableGeometry, measured on frameGeometry so the decorations count too. Re-centring whenever anything is off would be simpler, but it would throw away a deliberate position. It would also contradict the rule that a place already inside is kept. Clamping per axis also handles the corner cases: off left and top together, or far beyond the bottom right, where the frame should sit flush against both crossed edges. If the window were larger than the area, no placement could satisfy containment. The test states that assumption up front instead of trying to define behaviour for it.

To get a genuinely small screen, I replace QTEST_MAIN with a hand-written main. It sets QT_SCALE_FACTOR to 2 before the QApplication is constructed, but only when the variable is empty, so a developer's own setting is respected. Under the offscreen platform that gives a 400 × 300 logical screen. The test then needs QApplication and QScreen includes and keeps QTest::qExec for the slots.

The data-driven test expresses each row as an offset of the window's centre from the area's centre, in units of half the area's size. That gives these rows: centred, off the right, off the bottom, off left and top, and ±40 for far beyond. The test adjusts the size, moves the window to the computed place, shows it, and waits for exposure. It then pins three things. The frame is contained in the area, with the frame printed on failure. A zero offset keeps the top-left exactly where it was asked. For every crossed direction, the matching frame edge equals the area's edge, which proves the move went no further than needed.